The traffic window shows every line with a time in milliseconds, but nothing says what moment those milliseconds count from. Once a record is saved as text or CSV and opened later, there is no way to tell which day or time the traffic happened, or to match it against other logs. The record should open with the wall-clock date and time at which it began, and say that the times below count from then. This applies in the window itself, in the saved text file and in the saved CSV. The CSV must stay readable by spreadsheets.

Today the test helper shown_lines takes every line of the view and keeps only what follows the " ms  " time column. The save test expects five lines in the text file, with the sent frame on the second line and no byte-order mark at the start. It expects the CSV to begin with the UTF-8 mark followed directly by the header 毫秒,类型,字节,说明, and it finds the receive row at index 3. No line anywhere states when the record began. The window is adding that line now: flush() puts it first when the document is empty, and saved_form() writes it first into both forms. So the tests have to expect it.

The view and the text file share one format: "记录开始于 ", then a date and time to the second, then "（以下时间从此刻算起）". I pin it with one anchored regular expression, kBegan, and reuse it in both places. Because the pattern is anchored at ^, it also covers the old check that the text file has no byte-order mark. In shown_lines I take the first line off, check it against kBegan, and strip the time column only from the rest. If the first line is missing or wrong, I return a single sentinel line rather than failing inside the helper. That way every comparison that uses shown_lines fails with a readable difference, and no helper has to abort.

For saving, the text file grows to six lines, kBegan must match line 0, and the sent frame moves to index 2. The CSV gets a "记录开始,<stamp>" row before the header. Both forms come from the same traffic_.began(), so I check that the CSV stamp equals the nineteen characters of the text line's stamp. Those start at offset 6, after the five characters of "记录开始于" and the space. This ties the two formats to one moment without hard-coding a date. The data rows shift by one, so the receive row moves to index 4 and the ordering check compares rows 6 and 4.

In the window, the begin line only goes in when the view's document is empty. I still need to check what clearing the window does to began(), and whether the line comes back correctly after a clear. The other window tests that read shown_lines only need the helper's new behaviour and should otherwise be unaffected.